The EditorTimer tests feed audio through `process` by passing a bare block size, such as `process(*processor, o, 10)`. The stereo and mono editor suites already pass block sizes as a braced list, such as `{ 441 }`. Because of this split, the shared audio-feeding helper cannot have a single form that every editor suite uses. It also blocks moving the common hold-peak and delayed-over-LED checks into one shared place.

I want the EditorTimer suite to call `process` the same way the other suites do. Every test should keep exactly the assertions it has now and should pass unchanged.

Every call in this suite passes a plain integer as the third argument to `process`: 10 for the short overs, 441 for silence and sine blocks, 1 and 2 in the below-count test, and `tickSamples` in the `DelayedOverLed` loop. The other editor suites write `process(*processor, loud, { 441 })` and `process(*processor, block, { tickSamples })`. So the shared helper's block-size parameter is a list of sizes, not a single count, and it probably repeats or cycles the sizes over the buffer. This suite is the one still written against the single-integer form.

I see two options. One is to keep an integer overload alongside the list form. The other is to update this suite's callers. An overload would leave two ways to say the same thing, and the point of the surrounding work is one vocabulary for feeding blocks across the editor tests. I will rewrite each call with a one-element braced list. That is the smallest edit and it matches what the sibling suites already do. I leave the test bodies, the `tick()` calls and the assertions alone, so every expectation on `ledState`, `ledResetRequest`, `getOverSamples`, the hold level and the needle reads exactly as before.

The key behavioural point is that `{ N }` must slice the buffer the same way `N` did. Several calls depend on that slicing. The 88200-sample silence in `AClickResetsTheInfinityHoldToTheNeedle` and the 8820- and 22050-sample sines go through in 441-sample blocks. `TheNeedleShowsTheProcessorsReadOut` relies on the block boundaries for its comment that nothing of the block has elapsed since the clock did not move. If the list form treated a single entry as "one block of N, then stop" instead of repeating it, those tests would silently process far less audio. Before relying on this, I still need to check how the helper handles a one-element list on a longer buffer. The sibling suites passing `{ 441 }` for a 44100-sample tone suggests it repeats.

The braced form has one edge worth watching: brace initialisation rejects narrowing. The literals are fine. In `DelayedOverLed`, though, `tickSamples` goes into the braces, and its declaration sits near `size_t c` and iterator arithmetic. If it is not an `int` constant or a type the list accepts without narrowing, the call will not compile. That would be a clear failure, not a silent one, but I will check its type. The short-buffer cases, such as `o` holding 10 samples with `{ 10 }` and `s` holding 1 sample with `{ 1 }`, are one block each, so they behave as before.

This suite keeps its own `DelayedOverLed` loop, which copies slices with `std::copy` into a pre-sized block. The other suites are replacing their copies of that loop with a shared check. Moving this one over can come later. The rename of the call form here is what lets it build against the shared helper now. I also should not assume whether the shared tone helper replaces `sine`, `overs` or `silence` here, so those stay as they are.

No new test is needed. The existing expectations are the test. The whole suite should compile against the list-taking `process` and pass with the same results. That pins down in particular that the lit LED still falls to its latched state after 441 samples of silence, and that the Infinity hold level survives the long silence fed in 441-sample blocks.